The driver's deadlock guards see only the master locks it takes itself. When the front package, a user's family or a test holds `_threadLock` with `with master._threadLock:` or `acquire`, the driver does not know who holds it. A connect, disconnect or close from that thread can then wait for itself forever instead of being refused. Such takes can also barge past the event-check tick and past threads that have waited long. Application takes should obey the same rules as the driver's own, while `_threadLock` still behaves exactly like `threading.Lock` to the application.

Today `_threadLock` is a plain `threading.Lock`. MasterLock takes it as one, with a try and then a wait at the lock itself, and it records the hold in its own bookkeeping (`tracked_`). `holdsMasterLock` answers only for holds taken through a MasterLock guard, and the lifecycle code refuses on that alone through `refuseUnderMasterLock`. A thread that entered `with master._threadLock:` is invisible. So `Lifecycle` or `markedClosed` on that master does not refuse. It goes on and probably ends up waiting for a step that needs the very lock the thread holds. The application's takes also skip the urgency rule, so they compete with an urgent tick on equal terms. Their waits are not recorded either, so cycle detection misses them.

A "held by the application" flag set around `with` blocks is not enough. The application can call `acquire` and `release` directly, release from another thread, or take the lock from code the driver never sees. The only place every take passes through is the lock object itself. So I want every master and base driver to keep its own lock type in `_threadLock`. It should be a native type, like `threading.Lock`, with a plain lock beneath it. Its `acquire`, `release`, `locked` and `with` forms should go through the same bookkeeping as MasterLock. I'll declare that bookkeeping in the header under a small `locks` namespace: `LockState` with new and delete, `ownLock` to recognise such a lock, and `acquireDirectly` and `releaseDirectly` for the application's side.

MasterLock then has to deal with two kinds of lock. For a DriverLock it guards the plain lock beneath, and for anything else it guards the object itself, because an application may still put a lock of its own in `_threadLock`. The guards take that lock the same way, but its own takes stay unseen. MasterLock therefore keeps the lock that was asked for in `lock_`, so that `tracked_` stays alive. The waiting logic in `awaitLock` leaves the class, probably to code shared with the direct takes. The header comment also gains a sentence: a thread holding the lock by an application take is refused, naming the call.

For the lifecycle refusals I am replacing `holdsMasterLock` with two functions. `refuseWhileHoldingMasterLock` covers the case where the caller holds a master lock through a guard. `refuseWhileHoldingLockOf(call, master)` also refuses when this thread holds that master's lock through an application take. `Lifecycle` and `markedClosed` use the master-specific one. `refuseCloseUnderMasterLock` has no master to hand, so it keeps the guard-only check. The callers of `holdsMasterLock` elsewhere still need a look.

The lock has to match `threading.Lock` in its edge cases. A NaN timeout raises ValueError. A timeout given to a non-blocking call raises ValueError. `release` works from any thread. A forked child finds the lock as the forking thread left it. Once the collector clears the lock it has no parts left, and every use raises RuntimeError rather than crashing. Deallocation takes the parts out before dropping them, because dropping the plain lock may run a finaliser.

Tests should pin down the following:
- Inside `with master._threadLock:`, connect, disconnect and close are refused with a DriverException naming the call, and do not hang.
- An application `acquire` defers while the tick is urgent.
- A wait cycle involving an application hold is refused.
- `acquire(False, timeout=1)` raises ValueError.
- A release from another thread frees the lock.
- A lock the application installs itself still works under the guards.